A voltmeter file whose run was cut off by a crash or an unplugged device ends partway through its last reading. Today that file is refused as damaged, even though its whole readings are good. It should be accepted, keep those readings, and say in words that it was cut short, the same way a logger stream with no end marker already is.

Right now `cutStreamNote` only speaks to the DLA0 and DLDI logger families. It reports a stream that has samples but no end marker. For a voltmeter file, `checkStoredContent` sets `CutEntry` as soon as the size is not a multiple of `VoltmeterReading::kSize`, and `code()` turns that into `kDamagedFile`. A file written reading by reading while the run goes is exactly what a crash leaves behind, so refusing it throws away good data.

I'll add a `CutReading` problem. It applies only when at least one reading is whole and `readVoltmeterIntermediate` does not succeed with none. `CutEntry` stays for a file with no whole reading, and `NoneWhole` keeps its meaning. `CutReading` gets code 0 and a German and an English text. In `cutStreamNote`, the VMXY branch calls `checkStoredContent` and returns the English text only for `CutReading`, so the voltmeter case reuses the existing note path. A test should pin down that a voltmeter file truncated mid-reading converts with its whole readings and carries the note. It should also check that a file shorter than one reading still counts as `CutEntry`.